When saving a setting, the Save Setting dialog offers two filters: "Warp BOX Setting (*.WBF)" and "Single channel setting (*.SBF)". Today only the typed name decides the file's kind. The filter the user picks is ignored. A name typed without an extension always gets ".WBF", even when the single-window filter is chosen, and the overwrite prompt can then be about a different file from the one really written. The chosen filter should decide the kind, and the suffix added, whenever the name itself gives no extension.

SaveDlgExecute builds a non-native QFileDialog with kSettingFileFilter. It fixes the default suffix to "WBF", turns overwrite confirmation on, and returns only the first selected path as a QString. TntButton1Click hands that path to trivel::TntButton1Click, so the save logic has nothing to go on but the name. The dialog's own filter choice is lost. Because the default suffix never changes, a bare name typed under the SBF filter becomes "rig.WBF". The replace prompt then asks about that file. The save side now has a resolver that honours .wbf/.sbf in any case and otherwise falls back to a chosen kind, so the dialog needs to supply that kind.

I'll have SaveDlg return a small SaveChoice carrying the path and a wholeBox flag, defaulting to true. An empty path still means cancelled. I'll pass both on to trivel::TntButton1Click. The flag comes from selectedNameFilter() containing "*.WBF". The alternative is to change nothing in the return value and infer the kind from the appended suffix. But that breaks for names like "rig.txt", which keep their own extension and get none added. So I'll carry the flag explicitly.

To keep the overwrite prompt honest, I'll connect filterSelected to swap setDefaultSuffix between "WBF" and "SBF". The prompt then names the file that will really be written. I'm making the same wholeBoxFilter test serve both the suffix switch and the returned flag, so the two cannot disagree. The header's std::function type changes, and tests that replace SaveDlg must now return a SaveChoice. A test should pin down that a bare name with the single-window filter saves as .SBF and as a single-window file, while an explicit .wbf/.sbf extension wins over the filter.